Parameter names in the FFSK decoder's public declarations are written in PascalCase (Samples, Kind, Deliver, Decision, Message). The project's own conventions use PascalCase for types, members and functions, with parameters in lowerCamelCase. Bring the decoder header, its definitions and the interfaces it overrides or forwards to into line, with no change in behaviour.

TFFSKDecoder declares its constructor, DecodeBuffer, DecodeRecording, the BitDecided override and the TDeliver callback type with parameter names like Kind, Samples and Decision. Those read like types or members, which clash with the F-prefixed fields and T-prefixed types around them. Local variables elsewhere are already lowercase, for example last and heard, so lowerCamelCase parameters match the existing style. The same naming runs through the declarations it depends on: TBitSink::BitDecided, TBitDetector::Demodulate, MakeBitDetector, ParseDetectorKind, DetectorKindName and TMessageAssembler with its private helpers. I want all of these renamed in one pass so an override and its base, or a declaration and its definition, don't disagree.

This is purely a rename. Only parameter identifiers change, never a type, member, signature type or body logic, so overrides still match and callers are unaffected. The one care point is the bodies: every use of Samples, Decision and BitsSinceBlock inside the definitions must follow, including the reassignment of samples in DecodeRecording. Existing tests should pass untouched. A build with warnings enabled is the real check.